The stop test for the script FTP send builds its own silent server out of raw POSIX socket calls: it creates a loopback socket, binds it to an ephemeral port, listens and never answers. It pulls in the network headers for this, reads the port back by hand, and has to remember to close the socket at the end. If an assertion fails partway through, that close is skipped. Other tests probably need the same "accepts connections but never speaks" server. Give the test a reusable silent server that owns and cleans up its socket. The test's behaviour must not change.

Today AStopEndsASendToASilentServer calls ::socket, ::bind on INADDR_LOOPBACK with port zero, and ::listen with a backlog of 4, then ::getsockname to learn the port. It passes ntohs(address.sin_port) to engine::scriptFtpSend and calls ::close(listener) as its last statement. Every ASSERT_* returns early on failure, so any ASSERT failure after ::socket succeeds leaks the descriptor. The close also runs only after the EXPECTs. The setup needs arpa/inet, netinet/in, sys/socket and unistd, which the rest of the file does not use.

I plan to put a small RAII helper, SilentListener, in tests/support next to test_paths. Its constructor does the socket, bind, listen and getsockname steps, keeping SOCK_CLOEXEC and the loopback-only bind. It exposes port() in host order, and its destructor closes the socket. Inside a constructor I cannot use ASSERT, so I will report failure through port(): the test checks ASSERT_GT(server.port(), 0), since a real ephemeral port is never zero. The behaviour the test relies on must stay: clients complete the TCP handshake in the backlog and never receive a greeting, so scriptFtpSend waits on the greeting until stopAfter fires after 300 ms. The helper must not accept connections or write anything. Deleting copy keeps the descriptor from being closed twice. The new header needs adding to the test support build target, which still needs a look.

Once the helper exists, the test loses its three socket-only includes and unistd. sys/stat.h stays because the FIFO test below uses it. The assertions keep their meaning: the send fails, error is non-empty, and it takes well under 15 seconds. A short test of the helper itself could check that port() is non-zero and that a plain connect succeeds, but the existing stop test already covers that path.